Several processes, such as the app and the command-line tool, can open the same local database. Today each of them keeps its own view of the vault key and never finds out when another process has changed the file. One process can then seal new rows under a key that no longer matches, or read lists that mix states from before and after another process's commit. The goal is to notice when another process commits, read a consistent view across several reads, and keep key changes coherent.

Today the database class gives me write transactions and nothing else for the cross-process case. Every read runs in autocommit mode, so two consecutive reads can fall on opposite sides of another process's commit. There is no cheap way to ask whether anything changed elsewhere. `delete_clipboard_rows` always opens its own Transaction, so it cannot run inside a transaction the caller already holds, and that is exactly what capture_clipboard now needs so the seal, insert and trim happen under one write lock.

I am adding a ReadSnapshot that issues a deferred BEGIN. Under WAL the first read fixes the snapshot, and a writer is not made to wait on it. If a Transaction is already open, the snapshot does nothing, because that transaction already gives a single view. Its `end()` tries COMMIT and falls back to ROLLBACK if the connection is still out of autocommit. Nothing was written, so ending it loses nothing, and I keep errors out of the destructor.

For change detection, `data_version()` wraps `PRAGMA data_version`. The value moves only on other connections' commits, which is what polling needs, and it needs a 64-bit column read on Statement. `for_each_revision` streams pk and revision in rowid order, so callers can compare revisions without loading whole records. It resets the statement on exceptions from the callback. `in_transaction()` is exposed so callers can tell whether they are already inside one. `delete_clipboard_rows` skips its own transaction when one is already open.

Tests should pin down four things. `data_version` stays put on our own commit and changes after a second connection commits. A snapshot does not see another connection's commit until it ends. Nesting a snapshot or a batch delete inside a Transaction works. An exception thrown from the `for_each_revision` callback leaves the statement reusable.